The header comments for the transposition table and search no longer describe how they work. They still say each turn's table gets fresh zeroed memory from the operating system and drops it at the end. They say nothing about how the search is driven or why memory fetches matter. The other file's step-10 comment names PREFETCH_AHEAD, but a frame's lookahead can differ. The documentation should match the code again so readers are not misled.

The file's top comment still says a table is made for one bot turn, gets zeroed memory from the operating system, and is dropped at the end. That no longer matches how the table's memory is handled. As I understand the code now, the process keeps one 16 MiB block and lends it to one table at a time. The table marks the places it stores in and clears those marks when done, because zeroing and faulting in 16 MiB every turn would cost more than a shallow search. The odd case is a bot turn started from a signal handler during another turn: it finds the memory lent out and maps its own. That belongs in a comment on TranspositionTable itself, and I want to check it against the implementation before writing it down. The top comment should then say only that a table serves one turn and starts empty, and give the search's shape: an explicit stack of frames, child keys derived from the parent's, and prefetching a child's table place before searching it.

While here, I'll align the `next` comment in the frame struct with its neighbours. In the other file, step 10 says PREFETCH_AHEAD, but `f.ahead` is LEAF_PREFETCH_AHEAD when depth is 1, so it should say `ahead`. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still passing.